If a host calls processBlock before it has ever called prepareToPlay, the processor goes on to render into scratch and delay memory that hasn't been set up yet. Such early blocks should instead come out unchanged, the input passed straight through in every mode. Hosts that probe processing this way should then be safe.

Today processBlock copies the mono input to the second channel when the layout is mono-in/stereo-out. Then it bails out only when numSamples exceeds maxBlockSize. Anything else falls through to reading modeParam and rendering the mode. That rendering probably depends on scratch buffers and delay lines sized in prepareToPlay. Before the first prepare those are presumably empty, so a host that sends a block early gets undefined behaviour or garbage. I'll add a prepared flag to the existing early return. The block then leaves through the same path oversized blocks use, after the mono-to-stereo copy, so the input passes through. This is better than guarding each mode's renderer separately, since one check covers all of them. I still need to check that prepared is a member, set in prepareToPlay, and defaults to false.

While I'm here, the q <= 0.001f check in blendRoom deserves a comment. It compares in float on purpose, so that a "room" value of 0.1, whose quotient rounds just above 0.001, still counts as off. The test should load a delay room and skip prepareToPlay. For each of modes 0–2 it should assert that a stereo noise block comes back bit-identical to its input.